A tiny TIFF, GIF or PSP file whose deflate, LZW or PackBits data is only a few kilobytes can claim a picture of hundreds of megabytes, and the reader allocates the full bitmap before it finds out the data cannot fill it. Such files should be refused up front as invalid graphics, while every genuine file still loads.

Today the header declares the size checks CheckPictureSize and CheckAllocation. Those bound dimensions and allocation against fixed limits, but nothing relates the claimed picture to how much compressed data actually backs it. My plan is one shared helper, CheckCompressedSize, next to them. It fails with EInvalidGraphic when the compressed bytes, inflated at the codec's best possible ratio, still fall short of the bytes needed. It divides instead of multiplying so that nothing wraps, and a ratio of zero means no check. The per-codec maxima go into the header as constants so the readers agree: deflate about 1032, TIFF LZW 4096*8/9+1 because codes are at least 9 bits, GIF LZW 4096*8/3+1 because the minimum code size 2 gives 3-bit codes, and PackBits 64.

The callers have to change too. The TIFF reader sums the strip byte counts, clamped to the file, and uses one sample per pixel as the need, so short strips are never refused. GIF checks each frame, and PSP bounds one plane by the whole file. Tests should pin two things: a small bomb is refused before the bitmap is allocated, and ordinary files, including highly compressible flat ones, still load. The new CurrentHeapMeter accessor in the test harness probably exists so a test can measure that allocation.